Pasting or deleting a large multi-line block in the editor is slow. Each new or removed line goes into the line store one at a time. Every single insert or erase shifts the records behind it and fixes up the block bookkeeping, and every line fires its own change notification. A paste of thousands of lines therefore costs far more than it should. I want whole runs of lines to be inserted into or removed from the store as one operation and reported as one change. Hidden lines, navigate-back marks, the changed range and the parsed limit must end up exactly as they would after line-by-line edits.

Today TEasyLineArray keeps its records in blocks of up to FBlockSize, with FStarts holding each block's first line index. Insert and Erase each touch one record and then shift the starts of every later block. TEasyStrings::Insert and Delete wrap those calls in Changing/Changed and also adjust FParsedLimit, the hidden lines and the changed range. The editor source's InsertText splits the pasted string and calls Insert once per added line, so a paste of N lines does N moves inside a block, N start shifts and N notifications. Deleting a span has the same shape.

At the array level I'll add a bulk insert that finds the target block (the last block when index equals FCount) and cuts off the tail behind the insertion point. It then refills the first block and as many fresh blocks as needed with the new items followed by that tail, splices the fresh blocks in after the first one and recomputes the starts once. The fresh blocks are collected in a vector and a pointer to the current one is kept, so I reserve that vector up front to keep the pointer valid. FLastBlock can point at the first block afterwards. An empty array gets one block to start from.

The bulk erase finds the first and last blocks of the range. It trims both and drops whole blocks between them. For fewer than 4 records it simply loops over Erase, since that is already cheap. After a large erase I remove blocks that became empty and try to merge neighbours around the gap when they fit in one block. Without that, repeated range edits would leave many near-empty blocks and lookups would slow down. The merge starts one block before b0 so a short remnant can join its left neighbour. The block count should stay roughly proportional to Count / BlockSize. Since block indices shift, starts are recomputed from max(b0-1, 0) and FLastBlock reset to 0. I choose a full recompute from a point over ShiftStarts because the block structure itself changes.

TEasyStrings gets InsertLines and DeleteLines. Both must match the sequence of single edits exactly. For OnGet the text is passed through the callback per line. The parsed limit grows by n when the insert lands below it. On delete it shrinks but never below index. Hidden lines are updated via LineChanged(index, n) on insert. On delete I repeat Remove plus LineChanged(index, -1) per line to keep identical semantics. Navigate-back marks are few, so I shift them line by line rather than invent a bulk form. There is exactly one Changed per call.

InsertText in the editor source then builds the lines as views into S. It splits only on \r\n pairs, the same way kBreak splitting did. It puts the head into line y and hands the rest, with the remainder of line y appended to the last, to InsertLines. It has to capture the last part's length before that part is rewritten, because ShiftPositions uses it. DeleteText can probably gather the deleted text straight from the records. Whether it should use DeleteLines still needs a look.

Tests: a randomized array test with tiny block sizes (4, 5, 16) that mixes range inserts and erases at the start, the end and random spots. It checks every record's text and state against a model, reads backwards to miss the cache, and asserts the block count stays bounded. Single Insert/Erase should still work afterwards. A second test compares InsertLines/DeleteLines against per-line edits around hidden lines, marks and the parsed limit. It checks that exactly one change fires.